`flr-cli transfer` reads its command line by hand, so it behaves differently from the other verbs and from common conventions. It does not accept `--device=PATH` or `--bank=N`. A dash-led show name is taken as the show, and a second show name fails with no explanation. I want `transfer` to accept the usual option forms and to report bad input the same way the other verbs do. That means the usage text and exit code 2 for a wrong command line, and the existing messages for a bad bank number or retry count.

Today RunTransfer takes argc and argv and walks them itself. It recognises `--device`, `--bank` and `--retries` only when followed by a separate value. It takes the first argument not starting with `--` as the show path. Anything else prints the usage line and returns kExitUsage. A missing show path or device also prints usage. `--bank` and `--retries` go through ParseCount, with limits of 1000 and 1000000, and bad values get their own message.

That hand-written loop is the cause. Each verb parses its own way. The items verb accepted `--connect=` while print and transfer did not. Stray arguments and missing values get different treatment depending on the verb. Rather than add an `=` branch to this loop and every other one, I'm moving the verbs onto QCommandLineParser. The verbs take a QStringList, and a shared ParseVerbArguments helper takes the parser, the arguments, the usage text and the expected positional count. The print and items verbs are getting the same treatment, so transfer should match them. The usage function collapses to a kUsage string that the helper can print.

The three options become QCommandLineOptions with value names. Once the helper succeeds, I read the single positional argument as the show path and `--device` as the device. Both are converted with toLocal8Bit because they are filesystem paths. An empty show path or device still prints kUsage and returns kExitUsage, which covers `--device=` and a missing `--device`. `--bank` and `--retries` are checked only when set. Retries keeps its default of 3 and bank its default of 0. ParseCount takes a std::string now. Its empty check moves from `!*text` to `text.empty()`, and the limits and error messages are unchanged.

Indexing `positionalArguments()[0]` assumes the helper rejects anything other than exactly one positional. I need to confirm it does, or this indexes an empty list. Unknown options, such as a misspelt `--bnak`, should also be rejected there with the usage text. Two behaviours shift. An argument with a single leading dash used to be accepted as the show path and will now be read as an option. A negative bank given as a separate argument may be handled differently by the parser than by the old loop. I want a test to show which. Either way ParseCount still rejects negatives.

Beyond this function, the caller that dispatches verbs must now pass a QStringList of the verb's own arguments instead of argc and argv. That code and the declaration in the verbs header still need a look. The includes change too: this file pulls in the shared helper's header.

Tests should cover these cases:
- `--device=PATH` and `--device PATH` both work.
- A missing show path, a missing device, or two show paths each return 2.
- `--bank 1000` is accepted and `--bank 1001` is rejected with the bank message.
- An empty `--retries=` is rejected with the retries message.
- Omitting `--retries` still gives three retries.